The header's standard includes are out of alphabetical order: the C-style <cstddef> and <cstdint> sit first, and <mutex>, <span> and <memory_resource> are shuffled. The trailing comment on configured_ also runs past the line length limit. Tidy both so the header reads cleanly and passes formatting checks, with no change in behavior.

The include block opens with <cstddef> and <cstdint> before <array>, and <mutex> and <span> come ahead of <memory_resource> and <optional>. A plain alphabetical sort, as clang-format's include sorting would produce, puts cstddef and cstdint after atomic, memory_resource right after memory, and mutex and span in their places. I'm keeping the same set of headers and only reordering them. Order doesn't matter semantically for standard headers, so nothing should break, though I'll rebuild to be sure.

The trailing comment on configured_ in Cluster makes the line too long for the formatter's limit. I'll move it onto its own line above the member and say more precisely that these are the only peers allowed without a secret. The comments on mu_ and peers_ stay as they are. No test is needed beyond the existing build and format check passing.